Customers whose RUT ends in the check digit K can't use loyalty points when the cashier types a lowercase k. The dialog doesn't recognise the stored customer, so points can't be looked up, added or redeemed. It can even treat the customer as new and create a duplicate record. A RUT should match its stored customer whether the K is upper- or lowercase.

Today `Buscar` and the private `sumar` match MAESDEUR with a plain `RUT = ?`. The stored row for a K customer, such as "10000013K", is missed when the RUT reaches these functions spelled "10000013k". `sumar` also insists that exactly one row changes. I plan to ask ReglasClientes for the two accepted spellings of a RUT and use `RUT in (?, ?)` in both queries. The alternative is to normalise the case here, inside this file. That would put a second, separate copy of the RUT spelling rules in this file, where they could drift from whatever the customer screen enforces.

Edge cases: both spellings might exist as separate rows. For that, `Buscar` orders by RUT so it picks a row deterministically, and `sumar` now succeeds whenever at least one row is updated (`> 0`). That does mean both rows would be updated, which is worth keeping in mind. Plain numeric RUTs should still match exactly as before, but that depends on the helper returning an identical spelling twice, which I should confirm.

The dialog tests should seed a K customer. They should enter the RUT with a lowercase k and expect the stored "10000013K" with its points updated (7 + 3 = 10). They should also check that MAESDEUR gains no duplicate, so the count is 4: the two seeded customers, the one the "nuevo" case creates, and the new K customer.